Renderers (sprites, texts, emitters) keep their own view of their owning object's Transform, its Text and whether it is active, but that view is only set up at certain moments. When a Transform or Text is removed, a renderer can be left pointing at a deleted component. A replacement is not picked up straight away, and toggling the object's active state is not reflected. Renderers should always match the owner's current Transform, Text and active flag, including on clones, without waiting a frame.

Today a Sprite picks up its owner's Transform through RefreshTransform during Initialise, and nothing refreshes it afterwards. GameObject changes its component lists in AddComponent and in both RemoveComponent paths, and it writes active directly in setActive and in the assignment operator, but it never tells its components about either. So after RemoveComponent(CT_Transform) deletes the Transform, any renderer still holding it points at freed memory until something re-reads it. A Transform added later is not seen, and a Sprite has no tracked link to a sibling Text.

I want one place on GameObject that reacts to a change in the component lists. It re-finds the Transform and calls OwnerChanged on every component, with a matching single path for writing the active flag. Renderer and Sprite then override OwnerChanged to re-read what they need; Sprite looks up its Text there. This is better than keeping RefreshTransform and calling it from more places, because any missed caller brings the stale pointer back. It also avoids looking things up every draw, which would cost time in the draw and sort paths. In RemoveComponent the notice has to go out after the erase and before the delete, so nobody is holding the component when it is freed. DeleteComponents first clears the cached transform and notifies. The shared mesh is skipped every time, because Graphics owns it, it may belong to another object and it can already be freed at shutdown.

The test should check all of this on a single object holding a Sprite, a Text and an Emitter. The renderers should share the Transform, lose it and the Text at the moment of removal, and pick up a new Transform and Text at once. IsOwnerActive should follow setActive. A clone's renderers should point at the clone's components, not the source's. Draw calls between these steps should run without trouble.